The project includes of dozidi-cocoa headers are out of order in several files. Scope and Tools headers sit above Protocol headers, probably because files were moved between directories. The includes should be in plain alphabetical path order again, so the blocks read predictably and future diffs stay clean.

In this file the project include block opens with Scope/DozidiBreadcrumb.h and Tools/DozidiDebugImageProvider.h. Protocol headers come after them, and then Scope/DozidiUser.h. That interleaving probably dates from when these headers lived somewhere else and kept their old sort position. The fix is to move Breadcrumb next to DozidiUser under Scope and put DebugImageProvider after the Scope entries. The Protocol run stays as it is, and the platform/foundation includes stay last.

I'm sorting by full path string and not grouping by directory in some custom way. A plain string sort is what a formatter would produce, and it keeps future edits mechanical. The same reordering applies to the other source and test files that include these headers. Reordering should be safe only if no header depends on another having been included first, so I still need to check the build. No behaviour changes, so a clean compile is the real check, and nothing new needs a test.